Cancelling part of a sale has two gaps. A ticket used after the clerk checks the range but before confirming still gets deleted. Used tickets are also recognised only by their using store, so a ticket with only a use date counts as unused. Cancellation must refuse any range holding a used ticket, even one used at the last moment, with the same message the check gives.

Today checkCancel counts the sold tickets of the range. It then counts the used ones with the literal condition "UStoreID <> ''", so a ticket that carries only a use date passes as unused. cancelTickets then trusts the earlier CancelCheck. It deletes every ticket row of the range, recounts the sale and returns only a bool. Between the check and the clerk's answer to the confirmation question, another workstation can use a ticket or change the sale. The delete would still go through. I'll move the range counting into a helper that both paths share. It uses the shared used-ticket condition, which covers the use date or the store. Inside cancelTickets I'll take the write lock on the sale's row and count again within the transaction. Only unused tickets are deleted, and the number deleted must equal the count asked for.

A bool can't tell "refused" from "failed". So cancelTickets returns a CancelCheck, with Refused carrying the same message checkCancel would give. Every caller needs updating. The form shows the message only on Refused and stops on anything other than Accepted. The test helpers, the benchmark and the command-line tool compare the outcome instead. Tests should pin these cases: a normal cancel ends Accepted; a bad price ends Failed and leaves the tables unchanged; a ticket marked used only by its date, or used after checkCancel, ends Refused with nothing deleted.